When a damaged document or a host leaves an on/off value between 0 and 1, the processor's models can read it one way when it arrives as a change and another way when the trees are read on a load. A session can therefore play differently after save and reload. This affects on/off properties in the sequencer units, such as relative mode, clock sync and rack knob power, and in modulation slots, such as power, sync and bipolar. Whichever route the value comes by, the models should read it the same way, so the same session plays the same after a reload.

Each model keeps a copy of what the value trees hold. It fills that copy in two ways. One is when a property change reaches it. The other is when it reads the whole tree after setStateInformation. For an on/off property stored as a number, each route turns the number into a flag on its own terms. My guess is that one side uses a threshold, or a cast to bool, or an integer truncation, and the other side does something different. A clean 0 or 1 hides the difference. Something like 0.3 or 0.7 shows it. I still need to check every reader of these properties, the unit models and the modulation slot models, and route them through one shared conversion. Whatever rule I pick, the change path and the load path must land on the same flag.

The existing comparison helper, modelsAgainstTrees, already reports any mismatch between a model and its tree. That gives me a test with no new comparison code of its own. I set fractional values straight on the trees of one processor. I let it settle and check that the models agree. Then I save it and load the result into a second processor, settle that one, and check again. If the two paths disagree, one of the two comparisons fails. I use both 0.7 and 0.3, so values on either side of any likely threshold get covered. The cases span kinds: relmode and csync on a pitch sequencer, csync on a CC sequencer, kpwr1 on a CC rack, and the pwr, csync and bbi keys of modulation slot 0 on mod node 0,0, built with slotPrefix and slotNodeName. A hasProperty assertion on each key keeps a renamed key from slipping by as a silent no-op.

This test needs the same save and load helpers that are already copied into this file and into the state tests, each as a small wrapper around getStateInformation and setStateInformation. A third copy would be one too many. I move them into a shared StateChunks.h under zutest and use them here through using-declarations. In this fixture that means removing the static save and load members from ModelsAndTrees, and doing the same in the other test file that has its own free functions.

Edge cases to keep in mind: the saved document has to carry the fractional value through unchanged, or the load half proves nothing, so I should confirm the writer does not round it first. The expected string is empty, and the message tags each failure with the value and with "set" or "loaded", so a failure shows which path went wrong.